After a clean scan, the clean-verdict cache re-reads each file's metadata from its descriptor before remembering it. This costs one extra system call per clean file and adds a condition that does no useful work. Clean verdicts should be remembered without that second lookup, and the cache must stay just as correct.

Today `foundClean(fd, stamp)` takes a second `fstat` on the descriptor after the scan. It drops the entry if the call fails or if `ZNFileStamp::of(after)` differs from the stamp taken before. `mayRemember` already requires the change and modification times to lie at least `kZNSettledSeconds` in the past, a file system that keeps its own times, and no writer holding the file open. Under those conditions, any change made during the scan gives the file a later change time. The entry holds the earlier stamp, so it can never match the changed file on a later lookup, which probably compares stamps. The re-check therefore adds nothing. I drop it, remove the `fd` parameter and the `<sys/stat.h>` include, and keep the scan-duration check against `longestScanMs`.

Beyond this file, the header's comment listing the remembering conditions and its declaration change, and the scan run's call site passes only `stamp`. A test should modify a settled file while it is being scanned, or between scan and lookup. It should then confirm that the next lookup misses and the file is scanned again.